The test helpers that build Mach-style messages in this file do not match the project's formatting style. The same holds for the port-wire tests, the mach message header, and the server stubs. A formatter run over these files would rewrite them. That produces noisy, unrelated churn in later reviews and would fail any formatting check in CI. I want these files brought into line with the configured formatter so that a formatter pass leaves them untouched. Nothing about how the messages are built, sent, received or checked may change.

The helper header defines message_buffer, write_trailer, build_simple and build_register. Several of its statements are laid out in a way the formatter does not produce. The one-line template accessor as() sits on a single line. The braced initializer for the audit trailer in write_trailer packs its five members onto two lines. The msgh_size/remote/local/voucher/id initializer in build_simple breaks at a different point than the formatter would choose. The port descriptor initializer for r->callback in build_register wraps early, before MACH_MSG_TYPE_MOVE_SEND. None of this is a bug. It simply means a formatter pass rewrites the file.

I could hand-edit only the lines a reviewer happened to notice, or turn formatting off for these regions. Both leave the tree inconsistent. The cleaner option is to run the formatter over every affected file in one sweep and accept its output. That sweep covers this header, the port-wire test file, the mach message types header, and the server stub file. These files change together because they share the same style drift, and doing them at once keeps later functional changes free of whitespace noise.

Edge cases are about meaning, not layout. In aggregate initializers I must confirm that reflowing keeps every member in the same order. The trailer still needs MACH_MSG_TRAILER_FORMAT_0, the size, seqno 0, the uid/gid security token, and the audit token with pid 4242. The simple header keeps 0x1513, the size table lookup, reply token 0x77, local, 0 and id. The comment in build_simple still says the error reply must echo the 0x13 disposition and 0x77 token, and those values stay put. In the stub file, the long call to implementation_register_rpc only rewraps, and its argument order must be identical. Trailing comments in the types header only get realigned.

No test needs new assertions, because behaviour is unchanged. The check is that the existing suite still builds and passes, and that running the formatter again leaves all these files unchanged.